The network side of the serial bridge accepts TCP connections and UDP datagrams from any address, so anyone who can reach the port can drive the serial device. Operators want to list the sources allowed in, for example single hosts or ranges such as 10.0.0.0/8, set through an "allow" option. Traffic from anywhere else should be turned away before it touches the serial side. Each refusal should be counted so it shows up.

Today ReceiveUdp delivers any non-empty datagram whose sender passes AcceptsSender. ReceiveTcpServer, after a successful accept, goes straight on to tuning the new socket and serving it. Neither path checks the source address, so the filter must sit at exactly those two points in this file: after recvfrom has told me the sender, and right after accept. The multi-client server has its own accept in TcpServerClients, so it needs the same list handed to it. The socket owns the list and the refusal log, and they outlive the clients object, so it can hold plain pointers to them.

For UDP I split the zero-length check out first. An empty datagram is skipped before the allow check, so it is never counted as a refusal. A refused datagram is logged and dropped before AcceptsSender, so it cannot shape the remembered peer. For TCP I close the fd at once, before any byte is read or written, log it as "a connection", and go back to waiting. I do not treat this as an accept error, so the pause path does not run. Closing needs unistd.h. Tests should check that a refused connection is closed with nothing exchanged, that a refused datagram never reaches the owner, that the refusal count goes up, and that an empty list lets everything through.